The flash-tool binary tests read nm output by hand, each in its own way. The import check splits lines into words and reads them through a fixed 1024-byte buffer. The export check cuts demangled names by position and drops a trailing character. Long or oddly spaced symbol lines can be cut or mangled, and the two tests can drift apart. I want one reliable way to list the symbol names nm prints for the tool.

Today ImportsTheSdkEntryPoints runs "nm -D --undefined-only" through popen and reads lines with fgets into a 1024-byte buffer. It takes the second word as the name, which works because undefined lines start with blanks and hold only a type and a name. ExportsTheFlashImageClass uses a 4096-byte buffer on "-DC --defined-only" output. It takes everything after the second space and chops the last character, assuming that character is a newline. If a line is longer than the buffer, fgets splits it, and the chop then eats a real character. Each test also repeats the popen and pclose handling with its own ASSERT_TRUE.

I'll add a shared helper to the tool-running test support, next to RunTool. It reads all of nm's output first, then walks the lines. If a line starts with blank space, it skips one field, the type. Otherwise it skips two, the address and the type. The rest of the line, leading blanks dropped, is kept whole as the name, so demangled signatures with spaces survive. The helper keeps the version suffix and throws if the command can't start. The import test still strips everything from '@' itself. The existing checks on SDK entry points and Dorvek_Flasher members should keep passing, and they pin down that both kinds of line parse correctly.